The dump command still reads shows through the old read result, with its status enum and error text, while the show file reader is moving to a result that either fails (not a show file, cannot open) or returns the content with any damage recorded alongside. Dump has to follow so that it keeps working. Its JSON output should stay as it is: the signature when the file was recognised, otherwise null. The portable flag, loop, shuffle, music and slides stay the same. The error message appears when the file could not be read or is damaged, and the exit status is nonzero in those cases.

Right now RunDump calls OpenShowFile and keeps the ShowFileReadResult it returns. It works out "recognised" from status being Ok or ReadError and prints the signature only in that case. It prints errorText unless it is empty, and it returns 0 only for Ok. Once OpenShowFile returns Result<ShowFileContent>, those fields are gone. The two ways a read can go wrong now sit in two places. A read that failed outright (NotAShowFile, CannotOpen) is r.error(). A file that opened but is damaged comes back as a successful result with r->damage set.

So I fold both into one optional Error: r->damage when r holds a value, otherwise r.error(). That single value decides the "error" field and the return code, 1 when it is set and 0 when it is not. That matches the old rule that only a clean read gives 0. The signature now depends simply on r being true, which covers the old Ok-or-ReadError case, because a damaged file still succeeds. The portable flag and ReportDroppedThumbnails must check r first, since there is no content to read on failure. Loop, shuffle, music and slides still come from doc, which a failure leaves untouched. I need <optional> for the local variable.

A test should check four cases. A clean file gives the signature and a null error with exit 0. A damaged file gives the signature, the completed slides and the damage message with exit 1. A non-show file and an unopenable path each give a null signature, portable false and the failure message with exit 1. One thing to check: the NotAShowFile error message probably now carries the text that LoadShowOrReport used to build with NotAShowFileText, so dump's output for such a file may change.